The fake emulator in the engine scene tests fires on every frame in which the fire key is held, and it never draws the shot it fires. The real game fires only when fire is newly pressed, and its shot shows up at the ship's nose in the next frame. Because of this gap, the scene tests cannot check how the player recovers when the link loses the key packet that presses fire. The fake should fire only on a fresh press and draw the shot. A test should show that a lost fire press is repeated in the very next answer, so the shot leaves only one frame late.

Today playFrame takes the latest delivered key packet, turns the ship by its turn bits, and appends a shot heading whenever KeyFire is set in m_keys. A player that keeps fire held would therefore get a shot every frame. The real machine does not behave that way: fire must be released and pressed again. The frame the fake sends also draws only the ship and the asteroids. From the picture alone, the player cannot tell whether its press took effect. Taken together, this means a lost fire packet looks to the player exactly like a delivered one, so the recovery path has nothing to react to.

I want the fake to fire on the edge only. I'll keep a m_fireHeld flag for "fire was set in the frame before". A frame fires when KeyFire is in m_keys and m_fireHeld is false, and the flag is then refreshed from m_keys. The flag must be cleared in init() along with the other per-test state, or one test would leak a held fire into the next. When the frame fires, I draw the shot as a dot about 20 units out from shipAt along the ship's drawnAngle. It is a position followed by a zero-length vector with a dot opcode and full brightness. That is close to where a fresh shot sits in the game, and the player's shot classification probably expects a new shot near the nose. I'm reusing the drawnAngle that the ship outline already uses, so the dot lines up with the drawn heading.

For the link, I'll add a FirePressLost fault next to FirstTurnLost and EndOfTurnLost. It strikes on the answer that presses fire, meaning the answer has KeyFire while the keys the fake currently holds do not. Dropping the packet is the same early return the other faults use, so m_keys is left alone. I compare against m_keys rather than the previous answer on purpose. After a loss, the repeated press must still count as a press from the fake's point of view, and strikes() probably counts it down so that only m_faultsLeft presses are lost.

There is an alternative: keep level-triggered fire in the fake and lose a whole frame instead. That would not exercise the case that matters. The player believes fire is held, and unless it sees that no shot came out, it will release fire and wait. Edge-triggered fire plus a visible shot is what makes "pressed but never arrived" observable. The player side then has to notice a press whose shot is missing in the next frame, free fire at once, and not count that shot against the target. That logic probably lives in the aiming code and needs its own unit checks.

The new test, firesAgainAfterALostFirePress, puts one asteroid 200 units straight ahead, loses one fire press, and plays frames until a shot is recorded, within 40 frames. It checks that the fault was used up, that a shot did fire, and that the answers from the first fire answer onward are exactly fire, fire, released. The first press is lost. The second comes in the next answer because no shot appeared. The frame after that shows the shot, and the player lets go. It also requires m_answerErrors to be empty.

Edge cases to keep in mind are these. stillAsteroidAheadIsFiredAt now depends on the player releasing between shots, which it should already do. Its count of firing answers looks at answers rather than m_shotHeadings, so it probably still holds. I'm also rewriting the class comment and the playFrame comment so they describe fire on press and the drawn shot.